When a journal write (registering, replacing or deleting an operation) gets no answer after the request may have reached the server, the user is told it failed. That can be false, and a resend may duplicate it. The user should instead hear the result is unknown, keep the editor rows, and see the journal reloaded once the server answers again.

Today New treats every reply that is not a success the same way. It shows "Операция не зарегистрирована; строки редактора сохранены." through ShowFailure, even when the link dropped or the wait was stopped after sending. The helpers have an AnswerMayBeLost over LinkOutcome values, but it does not stop that message. I plan to replace it with a text builder, UnknownResultText, and rely on a ResultUnknown check on LinkReply, which probably still needs confirming in the link code. In this class, ShowUnknownResult plays the error sound, shows that text, records the editor's date and sets m_reloadPending. Nothing is resent.

The reload hangs off Session::ExchangeAnswered. It must not run inside the exchange that brought the link back, so I queue it with a zero-delay timer and guard it with m_reloadQueued against double queuing. ReloadAfterUnknownResult queries the journal around the stored date, not the current one, because the user may have moved. If that reload itself fails on the link, the pending flag is set again for the next answer. Account commands need the same treatment. Tests should pin down the unknown message, that no resend happens, that exactly one reload follows the next answer, and that a retry follows a failed reload.